A long sentence in the console cannot be stopped today. Once it starts, the only way out is to wait or to kill the program, and reading a large result back into the transcript cannot be cut short either. Users want a Stop-J choice in the Tools menu, also on Esc, that interrupts the running command in the built-in engine and in an installed J library. After a stop the next command should run normally. A value should also read the same whichever engine produced it, with numbers spelt at the session's print precision (9!:10).

Right now `BuiltinEngine::Do` hands the sentence to `m_session.run` and returns its error. `GetB` fetches the noun and passes it to `nounToJValue` with `settings.printPrecision`. It turns `std::bad_alloc` into 22 and `JValueError` (nesting too deep) into 10. The engine has no `Interrupt`, so neither evaluation nor the conversion of a big or deeply boxed result can be stopped. The window is moving every engine call onto its own thread and gaining a Stop-J action, so each engine needs an `Interrupt` that can be called from the window's thread while a call is running.

Stopping evaluation is the interpreter's job, and `j::requestInterrupt` does it. The conversion after `m_session.get` also has to stop, and that work happens in our own code. I could put stop checks into `nounToJValue`, but the library engine has its own reader that spells numbers separately. Both engines should instead share one converter, `toConsoleValue` in console_value.h, which reads a noun through the `NounSource` interface and takes a stop flag. For the built-in engine I write a small adapter, `InterpreterNoun`. It maps `j::Type` onto `Kind`, keeps a copy of the shape as a vector because `shape()` returns a reference, and reads characters as UTF-8. Booleans come back as bytes, and everything else as int64, double or `j::Complex`. Opening a box wraps the contained noun in a new adapter with the same precision. `linearRep` goes through `j::linearRep`. With one converter, a value looks the same from either engine and the stop behaves the same in both.

The flag is a `std::atomic<bool>` because `Interrupt` comes from another thread. `Do` and `GetB` clear it when they start, so a stop given between commands does not abort the next one. I still need to check whether the interpreter clears its own interrupt request once it has been handled. If it does not, the next `Do` would fail straight away.

The old error mapping moves out of this file. `toConsoleValue` has to keep returning 22 when memory runs out and 10 when boxes nest too deeply. That matters more now, because the library engine no longer has its own depth limit. I need to confirm the converter still handles both cases, and find out which error number a stop produces. The adapter's `open`, `linearRep` and `printPrecision` always return 0, which is correct since the noun is already in memory. The `noun_to_jvalue` header can probably go once nothing else includes it.

Tests should check that `Interrupt` during a long-running sentence ends `Do` with an error rather than a hang, and that an interrupt while `GetB` converts a large boxed noun ends `GetB` early. A plain `Do` right after a stop must succeed. Booleans, integers, floats at a chosen 9!:10, complex numbers, characters with multibyte UTF-8, and nested boxes should convert exactly as before. Very deep nesting should still give error 10.